Every free and realloc pays for a search of the aligned-block registry, even for blocks that cannot be in it, and the C run-time free/realloc hooks reach into the aligned-allocation bookkeeping through three helpers. Plain frees and reallocs should cost no registry search. The C run-time layer should stop depending on that bookkeeping, while aligned blocks keep their alignment on realloc and are still forgotten when freed.

Today the manager's free calls fg_ForgetAlignedBlock on every block, and its realloc calls g_AlignedBlocks.f_Find on every block, whatever the address. The C run-time side does more. fg_CrtFree passes fg_AlignedBlockMayBe as a predicate to fs_TryFreeEntry and forgets the block on its slow path. fg_CrtRealloc asks fg_IsAlignedBlock on each call to decide whether to go through fg_Realloc. I think the registry probably only records blocks whose address is a multiple of 32, so any pointer with one of its low five bits set cannot be in it. I still need to check that against where entries are added.

So I guard the search in free and realloc with umint(_pBlock) & 31 and do it inline. The three helpers then have no callers, and I delete them. In the C run-time file I drop the predicate, the forget call, the realloc detour and the Alloc.h include. I prefer this to keeping fg_AlignedBlockMayBe as a cheaper filter, because that still ties the C run-time hooks to the registry. What still needs a look is whether a block from the entry points' aligned allocation can ever reach fg_CrtFree or fg_CrtRealloc. If it can, its entry would no longer be forgotten or its alignment kept, so that has to be settled first. Tests should check three things. A 32-aligned aligned block is forgotten on free. Its realloc size is still rounded to its alignment. Frees and reallocs of ordinary pointers work unchanged.